The lengthwise-cheque test still carries the E13B magnetic codeline as a zone known not to read, and checks only that it fails. A real head is never silent, so the emulated head bytes should carry noise and both fonts should read in grey and in colour. A feed without head samples should behave like a scanner sending the head's rest level: each side still cropped to the paper, and the magnetic zone returning an empty reading instead of something made up.

Today `MagneticCodelineIsReadFirstAndWrittenLast` runs three cases: CMC7 grey, E13B grey and CMC7 colour, all with head samples. Each case carries a `need` string naming the reading it depends on. When `knownNotToRead` lists that string, which it does for "E13B magnetic codeline", the test expects the last zone's text to differ from the truth. So the E13B path is only known to fail, never to read. The cause is probably on the transport side: `alongTravel` synthesises the head bytes with no impairments. A flat, quiet stretch leaves the reader's noise estimate at its prior, which is too high for the weaker E13B symbols. Also, without samples `micrPerSlot` stays 0, so the head looks switched off rather than sending its rest level.

I will give the synthesised bytes a head's noise, one level for grey and two for colour with a fixed seed. I will set `micrPerSlot` whether or not samples are given, and the feed will pass `micr_per_slot` even when `micr` is empty. With E13B reading, the `knownNotToRead` list becomes empty, and the `need` field goes away. The test adds E13B colour and an E13B case without samples. With samples it calls `expectRead` directly. Without samples the last tab field must be empty. A comparison against the truth would not pin down that nothing was invented.

For both sides in `MyDev.img`, I also want to check the crop: `trimWidth` within 2 of the cheque height and `rowsUsed` within 2 of its width. This should hold even on the rest-level feed. The existing trace check, that the MICR zone is read before the other zones, stays as it is. The combined E13B reader test should also run at noise 1 and 2. It should accept '?' where the magnetic pass disagrees, but never a wrong symbol.